The printer-selection code around CUPS names its functions in PascalCase (LocalPrinterNames, UserDefaultPrinter, SetUserDefaultPrinter, FindPrinterByPrefix, and the helpers behind them). That clashes with Qt's lowerCamelCase, which the rest of the code calls all the time, so names read inconsistently from one line to the next. The project is moving every function and method to lowerCamelCase. This module and its callers should follow suit with no change in behaviour. Printer enumeration, reading the default printer and saving it must work exactly as they do now.

This file wraps libcups, which is loaded at run time. `Cups()` builds a static `CupsApi` table of function pointers, and `Loaded()` reports whether every pointer was resolved. A `Destinations` class owns the result of `getDests2`: it records failure when the list is empty and the IPP status is a redirection or an error other than not-found, and it frees the list in its destructor. On top of that sit the public entry points `LocalPrinterNames`, `UserDefaultPrinter`, `SetUserDefaultPrinter` and `FindPrinterByPrefix`, plus the anonymous-namespace helpers `LastCupsError`, `SetError` and `IsServerQueue`. All of them are PascalCase. Every Qt call next to them (`fromUtf8`, `isEmpty`, `arg`, `compare`) is lowerCamelCase, so the file mixes two conventions. The same rename is going on across the project, for example `Database::Open` and `MessageBox::Inform`, so this module has to match.

I'm doing a pure rename. No logic moves. Keeping the old names as aliases next to the new ones would leave two spellings alive and defeat the purpose. Changing only the public functions would leave the file half converted. So every function and member function in the file moves to lowerCamelCase, including the private `Destinations` accessors and the `CupsApi::Loaded` check. The data members of `CupsApi` are already lowerCamelCase and stay as they are.

One name can't be converted directly. `Destinations::Default()` would become `default()`, and `default` is a C++ keyword. I'll call it `defaultDestination()`, which also says more about what it returns. The other accessors convert cleanly. I checked for collisions. `error()` now shares its spelling with the `QString* error` parameter of the free functions, but the accessor is always reached as `dests.error()`, so nothing is ambiguous. In `setUserDefaultPrinter` the local `queue` pointer is assigned from `dests.queue(...)`, again a member access, so that's fine. Inside `cups()` the lambda has a local `CupsApi loaded`, which now shares its name with the `loaded()` member function. That is legal, but I'll re-read that lambda to be sure nothing in it calls `loaded()` unqualified. I should also confirm that `cups` does not collide with any macro or symbol in the CUPS headers. I don't expect it to, but it's worth a compile to prove.

Behaviour must stay byte for byte the same. That covers the failure condition in the `Destinations` constructor, the "CUPS server %1: %2" message, the "no printer named" and "no printer %1" errors, the save-failure text, and the read-back check that catches LPDEST or PRINTER overriding the saved choice. I'll leave every string literal and comparison alone. `kNoCups` is a constant, not a function, so its name stays.

The header for this module needs the four public declarations renamed. Every caller has to follow. `PrinterSelectWindow` uses `LocalPrinterNames`, `UserDefaultPrinter`, `SetUserDefaultPrinter` and `FindPrinterByPrefix`, and its own slots and `MessageBox::Inform` calls get the same treatment. There may be other callers or tests that reference these names, and the build will find them. While I'm in the includes I'll keep them in sorted order, since moving the names around invites touching them anyway.

Since nothing behavioural changes, the main guard is a full build plus the existing test suite. Any missed call site will fail to compile rather than fail quietly. If tests for the printer module exist, they should keep pinning three things. `findPrinterByPrefix` returns -1 for an empty prefix. Enumeration filters out instances and discovered printers. Saving a default reports an error when the read-back name differs.